Every frameless window (the greetings card, the message boxes, the log-directory progress window) repeats the same setup code. Each sets its own name, caption, icon, fixed size and background colour, and each has its own painting, first-show centring and mouse handling. These copies drift apart and are tedious to maintain. Make the greetings window behave like the others from one shared definition, with no change in what the user sees.

Right now Greetings derives straight from QWidget with Qt::Tool | Qt::FramelessWindowHint. It overrides paintEvent, mousePressEvent and showEvent, and it keeps a placed_ flag so it is positioned only on the first show. MessageWindow and LogDir carry nearly the same code: their own placed_ flag, centring on first show, and a hand-set palette. I'm pulling that into a FramelessWindow base that takes the object name, caption, size and window flag. Greetings then only passes its Picture function to setBackground and keeps its hot areas: Image3 hides the window on a right click, and Image2 is the grab spot.

With that, the header loses its three overrides and placed_. The base has to reproduce the current behaviour: paint the cached picture, move the window when the background is pressed, and place it only once. A test should check that the object name stays "v0ez1", the window keeps its fixed size, a right click on Image3 hides it, and a second show keeps the position it had.